Tests can pin the clock to a fixed instant, but that clock then runs on in real time. Nothing can make time pass between two clock readings. So a test cannot catch code that reads the clock twice and mixes the results, such as a date taken before midnight with a time taken after it. Tests need a fake clock that can jump a set amount at every reading.

Today `LocalNow` adds a stored offset to the real time. `SetFakeNow` sets that offset so the clock starts at the given instant, or clears it when the text is empty. Between two readings only real time passes, which is a few microseconds in a test, so a double reading across a boundary never shows up. I am adding a per-reading step beside the offset, and `SetFakeNow` takes it as a trailing `step_ms` parameter defaulting to 0, so existing callers and `VELM_FAKE_NOW` behave as before. When the step is nonzero, `LocalNow` uses `fetch_add` on the offset: the reading gets the old offset and the next one is pushed on by the step. The first reading is therefore the given instant. Concurrent readers each get their own increment instead of racing on a separate load and store. When the step is zero I keep the plain load.

Inside `SetFakeNow` I store a zero step first. That way a reading taken while the new offset is being set does not also advance it, and an empty text or a parse error leaves no stale step behind. Only after the offset is stored does the new step take effect. The header comment needs to describe the step. A tokens test should pin the behaviour: a fake time one second before midnight with a 1000 ms step. One expansion mixing date and time must show the pre-midnight date and time together. The next expansion must show midnight with the following day. Whether `ExpandTokens` already takes a single reading still needs a look.